When a race is calculated and some input file's reading ends before that file's end, the user is not told about it. The result list just appears as though all the input had been read. The result window shown after a calculation should list one warning per such file below the results. That way the user knows the list may be incomplete and can check the affected files.

Right now the chooser's `calculate` hook returns nothing. In `RaceSelectDialog::Choose`, the calculate path calls it and then `Present(race, false)`. `Present` picks printResults or showResults through a ternary, and both take the same (parent, race) signature. So nothing the calculation learns about truncated reading can reach the result window. I'll make `calculate` return a QStringList of warnings. `showResults` gets a third parameter for them, and `Present` takes them along and splits the ternary, because the two hooks no longer share a signature. Printing stays as it is. I'm not putting the warnings in a separate message box, because they belong next to the list they qualify. The results dialog will show them in a word-wrapped label under the list, hidden when there are none. Warning text comes from the catalogue, with the shipped text as a fallback for older catalogues.

The chooser test replaces these hooks, so its lambdas have to follow the new signatures. Its calculate stub should return a warning and its show stub should append whatever it receives. That pins down that warnings from the calculation really reach the show hook, as "show Reims warned". The print entry should stay plain "print Reims".